Reading scans out of the acquisition ring buffer currently goes one scan at a time, each with its own copy and bounds check, and each raw word is then formatted separately. At high scan rates this per-scan overhead adds up. Readers should be able to pull a whole run of scans that sits contiguously before the buffer end in one go, and format the resulting block at once, while getting the same samples as today.

Right now RingWalk_ReadScan copies the first nWords words of one scan into pnWords and advances, returning 0 with nothing read when the scan does not lie wholly inside the buffer. A reader that drains many scans calls it in a loop and formats each word through formatRawData. That costs a call, a check and a small copy per scan. The ring only breaks continuity at its end, so I want one call that wraps nReadPos at the end, at most once, and says how many whole scans fit before the end. It should return 0 when the position lies outside the buffer. A second call then reads nScans of them. When the scans are packed, meaning the scan length equals nWords, that is a single copy. Otherwise it copies nWords words from each scan. It keeps the same all-or-nothing rule as ReadScan. On the formatting side, a block helper runs formatRawData over the block in place, so the samples match exactly.

The edge cases are a read position sitting exactly at the buffer end, a run that asks for more scans than ContiguousScans reported, and unpacked scans where only a prefix is copied. Tests should check that the count matches the space left before the end. They should check that ReadRun refuses an over-long run and leaves the position untouched. They should also check that the block output equals scan-by-scan reads followed by per-word formatting. The scaling header needs stddef.h for size_t. The callers that currently loop over ReadScan probably need a look to switch over.